Atomic file writes only report success or failure, so callers cannot tell "the file could not be created or put in place" from "its bytes could not all be written". Callers also have no way to recognise temporaries that an interrupted write leaves behind, or which file each was meant to become.

Today AtomicWriteNative returns a bool. A failed mkstemp, a short write, a failed fsync or close, and a failed rename all collapse into false. I want a three-way outcome. A failed mkstemp, or a rename that cannot put the finished temporary over the target, counts as cannot-create. A failure in WriteAll, fsync or close counts as write-failed. To tell those apart, the rename has to come out of the chained ok expression into its own check, and that check also unlinks the temporary. WriteFileAtomically stays a bool wrapper that compares against Written, so its callers still need to be checked but should not have to change. The outcome-returning variant sits beside it.

For leftovers, I keep ".tmpXXXXXX" in one constant so that the writer and the recogniser agree. The recogniser requires the name to be longer than the suffix. It then checks only the ".tmp" part where the suffix would start, because mkstemp replaces the six X with its own characters. Tests should check each outcome through the injected write failure, the old file staying intact, and names that are too short or lack ".tmp" returning empty.